The start-up benchmark can only launch each program bare, with no command-line arguments, so a program that needs a switch to reach its first frame (for example a workbench mode such as /usr/bin/cnc-axis-calc with --banco) cannot be measured. It should be possible to give one program some extra arguments on the command line. Also, when three or more programs are compared, every row is judged against the targets, although the targets only apply to the first program. Every other program should still be shown against the yardstick, and also against the first program, without being marked met or MISSED.

Right now runOnce builds a fixed two-element argv holding only the program path and the terminator, and passes that to posix_spawn. A Program carries a name and a path and nothing else to describe how it is launched. The command-line parser in main sees only options and NAME=PROGRAM pairs. So nothing lets a measured program get arguments. Wrapping the program in a shell script is not an option, because the clock would then also count the shell's start-up and the probe would be preloaded into the shell too.

I want each extra argument to belong to the program named just before it, so I'll accept a repeatable `--arg TEXT` that attaches to programs.back(). That reads naturally next to the NAME=PROGRAM it modifies. It also avoids splitting a string on spaces, which would break arguments that contain spaces or an '='. An argument that itself contains '=' is fine, because the "--arg" branch is checked before the generic '=' branch and consumes the next argv entry verbatim. A `--arg` that comes before any program, or that sits at the end with no text after it, should not be accepted silently. If I make the branch require `!programs.empty()` and `i + 1 < argc`, it falls through to the existing '=' test, and then, with the literal "--arg" containing no '=', to the else branch, which presumably prints the usage. The usage string and the header comment both need the new form.

In runOnce, posix_spawn wants a `char* const[]`, so I'll copy program.arguments into a local vector of strings (the Program is const) and build a vector<char*> with the path first, then each argument's data(), then nullptr. The local copies stay alive until the spawn returns, which is what matters. The environment is already handled the same way.

For the report, the ratio lambda currently captures p and the yardstick. I'll lift it out of the loop as a three-parameter function (p, q, pointer-to-member) so the same code serves both comparisons. The target checks (start-up at most 1.15x, peak RSS at most 1.10x of the yardstick) are meant for the first program only. So I'll print the "target …, met/MISSED" notes only when &p == &first, and for every other non-yardstick program I'll add a second line giving its start-up, CPU and peak RSS ratios against the first program. With just two programs the first is the only one judged, and there is no extra line, so the output stays as before. The yardstick still gets no ratio line, as it is skipped at the top of the loop.

Splitting the printf into pieces keeps the text identical for the judged program, apart from how it is assembled. The rows printed by printRow don't change, and for now the arguments don't appear in the output at all. Whatever drives this tool, such as a script or a CI job, probably needs a look if it parses the ratio lines, since a third program now produces two lines.

A test should check three things. First, that arguments reach the child in order, including one with '=' and one with spaces. Second, that `--arg` before any program, or with nothing after it, is rejected with the usage. Third, with three programs, that only the first line carries met/MISSED and that the middle program gets a second line comparing it with the first.